The HSI's nav-source choice and relative-angle helpers are called on every element callback of an hsi, yet each call crosses into another translation unit, so the compiler cannot inline or fold them. They should be inlinable at their call sites, like the other per-callback helpers being reworked, while keeping exactly the results their header comments describe.

Today the header only declares NavSourceFor and RelativeAngle, and their bodies live in a separate source file. Every gauge callback therefore pays a real call for two tiny, pure functions. This is the same issue behind turning the variable, Refresh and Calc wrappers into header inlines and hand-rolling IsFirstOfficerSide. I am not reaching for link-time optimisation, because making the bodies inline in the header fits how the rest of this work is done. The out-of-line definitions then have to be removed from the source file, or the build has duplicate definitions. That file still needs a look.

The bodies must follow the comments. A mode outside the receiver-to-GPS range counts as the receivers. When keep is 0, INS falls back if ins_nav_state is 0 or below, and GPS falls back if the kGpsNavValid bit is clear. For the receivers, side 0 shows VOR1 and the other side VOR2, swapped when alternate is nonzero. Otherwise the result is 4 minus mode. RelativeAngle gives c minus h when h is at most c, and 360 minus h plus c otherwise. Tests should cover out-of-range modes, keep on and off with invalid INS and GPS, both sides with and without alternate, equal angles giving 0, and the wrap case.